The fake NVML library still lets a spawned program slow nvmlInit down through FAKENVML_INIT_DELAY_MS, which probably no test relies on any more. Drop that environment knob so the scripting surface and its documentation cover only what tests actually use.

Today the constructor from_environment reads three things. FAKENVML_INIT_DELAY_MS goes into g_initDelayMs, FAKENVML_CALL_DELAY_MS goes into g_callDelayMs, and FAKENVML_SCRIPT is parsed as a comma list of values that wrap to 32 bits. The comment above it describes both delays. I want to stop reading the init delay from the environment and reword the comment so it mentions only the script and the per-call delay.

I am leaving g_initDelayMs itself and the nvmlInit path that uses it alone for now. Tests linked directly against the fake may still set that variable in code, so I still need to check those uses before deciding whether it can go too. I also need to search the tests and any launch helpers for FAKENVML_INIT_DELAY_MS. Once the constructor stops reading it, any place that still sets it would be silently ignored instead of failing. Whatever tests remain should show that a started program still follows FAKENVML_SCRIPT and FAKENVML_CALL_DELAY_MS exactly as before.